Today the shell's main window keeps the same menu bar whichever screen is active. An MDI screen's own menus, such as the calendar screen's editing and production-calculation commands, never reach the menu bar. The wanted behaviour: when a screen becomes active, its menus appear in the menu bar and replace those of the screen that was active before. The shell's own menu stays in place. Tests need a way to ask which screen menus are showing.

The main window now holds only an MDI area and a menu that opens screens. Nothing reacts to the active subwindow changing, so a screen that defines its own menus cannot surface them. I want a private showScreenMenus, probably hooked to the area's subwindow-activated signal, that removes the previous screen's menu actions from the bar and inserts the new screen's. Keeping a stored windows-menu action gives me a fixed anchor, so screen menus go in before it and the shell's menus keep their place.

I keep the previous screen's actions as QPointer<QAction>, not raw pointers. A closed screen deletes its actions, and removing a dangling action would crash. The guarded pointers simply come back null. Other cases to handle are no active screen, and a screen with no menus at all. The public screenMenus accessor returns what is in the bar right now. Tests can then check that switching screens swaps the menus and that closing a screen leaves none behind.